The terminal test file reads files by hand. The settlement statement check opens an ifstream and copies it through istreambuf_iterator, and the host presence tests have their own free-standing copy of that loop inside a folder-listing helper. The shared test support already has a way to read a file's bytes, so these hand-rolled readers should go, along with the includes they need. The two position-detail tests also fetch the positions list before they query it and juggle a raw pointer and a reference to the same page. Both tests should read more plainly.

Right now the settlement test builds a std::ifstream in binary mode on win32::NativePath of the statement's path. It compares a std::string made from istreambuf_iterator with the text the dialog showed. That is the only reason this file includes fstream and iterator. The host presence test file has the same pattern inside its FilesIn helper, which loops over the files of a folder. ReadFile from the shared support does the same job, so I use it in both places and drop both includes from both files. One thing to check is that ReadFile accepts whatever win32::NativePath returns, and a std::filesystem::path in the other file. It also has to read in binary, because the settlement statement has "\r\n" in it and the comparison depends on those bytes. If it opened in text mode the check would break on Windows, so I need to confirm that before relying on it.

In the host presence file I also move FilesIn from a namespace-scope function to a protected static member of HostPresenceTest. It is only used by that fixture's tests, and keeping it there keeps the helper next to its users. The body gets simpler too: it only reads when the entry is a regular file, instead of skipping with continue.

The other part is the positions page. QueryHeldDetails currently returns void. Each caller first grabs PageList(page, Page::Positions) into a reference named rows, and only then clicks through to the details. The tests read rows after the query, so this works as long as the list control stays the same object across the switch. Even so, taking the reference before the action reads oddly and ties the test to an ordering it doesn't care about.

I make QueryHeldDetails return the page's list after both clicks and pumps. The callers then bind rows from its result. An alternative is to keep the helper void and just move the PageList line below the call in each test. Returning the list instead puts "query, then look at what it lists" in one place and removes a line from each test.

With the list coming from the helper, the CWnd& page alias built from the pointer named shown is no longer worth keeping. I rename the pointer to page, keep the ASSERT_NE against nullptr, and dereference it where a reference is needed. That covers the QueryHeldDetails call and the later ClickPositionList back to the Summary view. The ASSERT inside the inspect lambda still returns early before any dereference, so nothing runs on a missing page. Everything else stays as it is: the ModalScript guarding against prompts, the trade-list check, and the item-count and cell-text expectations.

No new behaviour needs a test. The existing tests are the check: the futures and stock details tests should still find exactly one row with the same cells. The settlement test should still match the shown text byte for byte. The host presence tests that compare folder contents through FilesIn should pass unchanged.